Disk mode's statistics cannot say how much data actually went to and came back from the scratch files, because the scratch-file layer keeps no record of bytes moved. We want cumulative totals of bytes written and read through the quarter-transfer helpers, so a run can report its scratch traffic, which matters now that gigapixel runs push several gigabytes through disk.

Right now write_quarters and read_quarters return the fwrite or fread item count cast to int and record nothing else. The only way to know how much scratch I/O a run did would be to count it at every call site. Since every scratch transfer goes through these two helpers, it is simpler to count in one place. I keep two process-wide std::atomic<long long> counters in an anonymous namespace and add items times bytes/4 after each call. That counts only what actually moved, so a short read at end of file adds fewer bytes. The bytes == 0 early return, which gives 4, counts nothing. I use atomics because concurrent runs may share the totals. The header comment should say so, and callers should snapshot the totals before a run and take the difference afterwards.

A small ScratchTraffic struct, returned by scratch_traffic(), gives callers both totals in one call. run_tonemap probably takes a snapshot before it creates the scratch files. A test should check that a write followed by a read moves the counters by exactly the bytes transferred, including after a short read.